The preset row blink test checks that activating a row loads the preset and toggles the selection in paced steps, but it never checks the last pause. A blink that relights or ends early after its final step would still pass. The test should catch that.

The test attaches a "changed" handler to the selection and records each step's selected state and time. It checks five steps alternating true, false, true, false, true, with at least 45000 µs between each pair of consecutive steps, and at least 250000 µs overall from the start of `preset_row_activated`. None of these bounds the time after the fifth step. If `preset_row_activated` returned right after the last relight, or reselected the row again at the end, the overall check could still pass because of the earlier gaps. So I keep the end timestamp by name, next to `elapsed`, and require that at least 45000 µs pass between `blink[4].time` and the end. That shows the row stays lit through a full pause before returning.

I keep the existing elapsed check and the final path-selected check as they are.

Separately, the window placement test gains a case where the width and height of 100 and 400 are swapped. It also expects no resize, so both orders are covered.